Running the project's formatter over this source file does two unwanted things. It would re-flow the hand-aligned bitmap font table, one glyph per row, into something unreadable. It also leaves the `switch` cases in `fromHsv` indented differently from the configured style. Please bring the file in line with the formatter while keeping the font table laid out by hand, so formatting runs stop producing noisy or damaging churn.

The `FONT` array of `Glyph` entries is laid out deliberately. Each glyph sits on its own line, and its seven row bytes are listed in order, so a reader can follow the 5×7 bitmap. A formatter with a column limit or bin-packing rules would probably re-wrap those initializers and wreck that layout. Re-indenting the table by hand after every run isn't workable. Restructuring the data, say into binary literals or a separate file, is a bigger change than the problem needs. The least intrusive fix is to fence the table with `clang-format off` and `clang-format on` comments. That exempts exactly that region and leaves everything else under the tool. I place the fences just around the `FONT` definition, after the `Glyph` struct and before `GLYPH_WIDTH`, so the constants below stay formatted.

In `fromHsv`, the case labels are currently indented one level inside the `switch`. The configured style probably wants them flush with the `switch` keyword, which is what the formatter would produce. So I align them now, and the next run becomes a no-op. Each case stays on one line and its logic is unchanged. There is no behaviour to test. The check is that running the formatter over the file afterwards yields no differences and the font table survives intact. Other files may need the same treatment, so that's worth a look.